The authorization and settlement dialogues each carry their own copies of the same protocol steps. These include posting the "write completed" command when running over HTTPS, logging a completion that arrives in the wrong stage, the wait for the host's answer after a write, accepting a good answer, and counting bad answers against a limit. The authorization reader also repeats nearly the same handling for its enquiry and response stages. The copies can drift apart. I want these steps to live in one place without changing any logged text, progress code, timer or stage.

Today CAuthorizationProtocol and CCreditCardSettlement each define a PostWriteCompleted member. Both post WM_COMMAND with ID_WRITE_COMPLETED to the owner window when it still exists. The settlement file keeps a private LogWrongStage that formats the "wrong stage" line. The authorization file writes the same text inline through Printf in three places. Both classes also repeat longer sequences. After a write they purge the modem input, log the cleared line, possibly enter a new stage, start a timer and send PROGRESS_WAITING. On a good answer they log "no errors in Response Message", enter STAGE_ACKNOWLEDGE and send PROGRESS_ACKNOWLEDGING. On a bad answer they increment errorCounter and compare it with an attempts limit. The shared steps module already holds EnterStage, WriteControl and HangUpWithProgress, so it is the natural home for these as free functions that take a CHostConnection.

I prefer free functions over a base-class member because that module already works that way. The settlement path needs a variant that does not change stage. For that, the wait step takes a next stage and skips it when given -1, and the settlement record-write path passes -1. The order stays as it is: purge, log, stage, timer, progress. The good-answer step takes a quiet flag, because the authorization path suppresses the progress code in some cases. The settlement path always reports, so it passes false. The error-count step returns true when the counter is strictly above the limit, matching the existing `>` comparison. In settlement CheckResponse the counter is still incremented whether or not sslFlag is set. I keep the result in a local so that the `sslFlag || overLimit` test does not skip the increment through short-circuiting.

In AnswerBadResponse the limit case clears callInProgress, calls StopCall and StopThreads on the modem link, and then StopAllTimers. I want to use the existing HangUp there. I still need to check that HangUp does exactly those four things in a compatible order before relying on it, because the limit line and PROGRESS_RECEIVE_LIMIT follow right after.

OnReadCompleted has two branches that differ only slightly. In STAGE_WAIT_ENQ, ENQ or NAK stops TIMER1, and ACK and STX count as noise. In STAGE_RESPONSE, ENQ or NAK stops TIMER2, ACK resumes the reader, and STX stops TIMER2 and checks the response. EOT stops TIMER2 and terminates in both stages. I can fold these into one chain keyed on a "waiting" flag. Any other stage returns early, which matches today's fall-through doing nothing. NoiseLine(stage) equals the constant each branch passed, since stage is one of those two values there.

Once the helpers exist, the two header declarations of PostWriteCompleted go away. The settlement file's private LogWrongStage and its cstring include also go, because the shared module now needs cstring, window and LinkIds. The header comment should mention the new steps. Every call site switches to PostWriteCompleted(*this).

A test should pin down the exact log text for the wrong-stage line. It should check the order of purge, stage, timer and progress after a request is written, and confirm that settlement does not change stage on that path. It should also check that the receive limit ends the run only once the counter exceeds the attempts value, and that it still counts when sslFlag is set. Finally, it should cover that in the enquiry stage ACK and STX are logged as noise and the reader resumes, and that EOT stops TIMER2 in both stages.